The install benchmark only measures full installs of one version. It gives no figure for how an update from that version to one with a few files changed compares with a full install. That figure is needed to show that updates pay off by fetching only what changed.

This header declares what the install benchmark shares: prepareBenchVersion, writeCdnText and countFiles. The benchmark's own file keeps a private checkVersionFolder in an anonymous namespace. It counts files and bytes in a folder and exits with status 1 on a mismatch. The new update figure needs a second version B, published beside A in the same root with a share of its files changed, and it needs the same folder check after update runs. Those update runs probably live in separate code (update_rounds), so I move checkVersionFolder here rather than copy it.

prepareChangedVersion takes the work folder, the base version and a percent. Like prepareBenchVersion, it finds B already there on a rerun rather than publishing it again. I don't keep B's build, so its build field stays empty, and the comment says so in case a caller expects a path. A test should check that updating A to B leaves exactly B's file and byte counts, and probably that the bytes the update sends stay well under a full install's.